Tight loops in the bytecode compiler spend too many instructions on the most common shapes: a local compared against an integer literal in a loop condition, `x += y` style compound assignment to a local or top-level name, and arithmetic like `i + 1` or `n * 2`. Each becomes several separately dispatched instructions, so counting loops and accumulators run slower than they need to. The goal is shorter bytecode for these patterns so such loops run faster. Observable behaviour must not change: evaluation order, captured variables, operator overloads on non-integer values, undefined-name errors and division-by-zero must all act as they do now.

Right now a compound assignment always goes through `updateTarget`. That helper probably reads the target, evaluates the value, emits the generic `OpAssign`, and writes the result back, which costs several dispatches. A condition such as `i < 10` evaluates `i` onto the stack and then emits `CmpIntJump`. A binary expression with an integer literal on the right pushes both operands and then emits the opcode. I want fused instructions for each of these. The VM side gains a local-compare-and-jump, op-assign-to-local, op-assign-to-top-slot and arithmetic-with-immediate.

The compound-assign fusion changes the order of operations. The value is evaluated first, and the target is read afterwards inside the instruction. If the value could run user code, such as a call or an overloaded operator, it could change the target before the read and give a different result. So I fuse only when the value is a literal, `Name`, `Const` or `IVar`, and only when the target is a plain `Name`. For top-level names I also require four things: the name is in `topIndex_`, it is not a capture, it does not resolve to a class member, and, inside top-level code, it is already in `topDefined_`. Names used before their definition keep the checked path and its error. Captured locals are stored as a `Box`, and the runtime reads and writes through it. The immediate forms cast the `IntLit` value to 32 bits, matching what `CmpIntJump` already does. `ArithImm` covers only `Add`, `Sub` and `Mul`, leaving concatenation and division on the general path. The jump patch offset becomes +4, because the target operand comes after the slot, the code and the immediate.

On the VM side, the top-level members pointer is now cached in a register. `LOAD()` refreshes it, and it must be reloaded after `DefineMember`, since defining a member can probably reallocate the members array. Tests should cover several cases: `x += f()` where `f` mutates `x`, which must keep the old order; compound assignment on a captured local; non-integer operands that reach the overload and slow paths; negative immediates; `/=` by zero still raising an error; and a top-level name used before its definition.